The password fields of the set-password dialog and the unlock dialog take text of any length. The password then travels to the main tool as one message with a fixed byte limit, so an overlong password cannot be carried. The fields should accept only what fits in that message, counted in UTF-8 bytes, whether the text is typed or pasted. Input that would overflow must be refused whole, never silently cut, because a shortened password is worse than a refused one. Both dialogs need tests that pin this down at the exact boundary.

The shared test helpers for the dialogs already run a dialog as its caller does and answer it as a user would, through `execAnswering` and `Answer`. They can also check that a field masks its secret. Nothing in them yet exercises how much a password field holds. The command routines will limit each password field with a `WireRoomValidator` built from the message that carries the password. The dialogs gain `setPasswordValidator` so that limit can be installed. Both dialogs need the same checks, so the rows and the runner belong in this header and not in each test file.

The limit is a byte count, so the tests must get the arithmetic exactly right. A message holds 10239 bytes with its NUL. The tests build the validator on a small, fixed envelope: `message_type` "t" plus an empty "text". The room is then 10239 minus the size of that envelope's compact JSON, and `sizeof` on the raw literal already counts the NUL. This probably matches how the validator serializes, but I want to confirm it dumps compactly, with the same key order and no spaces, or the computed room would be off. The real routines add `client_id` and other fields, so their room is smaller. The test envelope only needs to be known.

I do not want a character limit such as `setMaxLength`. It counts UTF-16 units, not UTF-8 bytes, and it truncates a long paste instead of refusing it. That cut is exactly the behaviour the task rules out. The rows state the policy plainly. Typing one character past the limit leaves the field unchanged. Pasting text that is one byte too long into an empty field leaves it empty. Pasting onto "xy" so the total reaches one past the room leaves "xy".

The four-byte character U+1F511 is the sharp edge. In UTF-8 it takes four bytes, but in Qt it is two UTF-16 units. If the typing helper sent each unit as its own key, the validator would see a lone high surrogate and the result would depend on how that half is counted. So `enterText` sends a surrogate pair as one key event, as a keyboard or input method would. The typed rows use fill levels that leave exactly four bytes free, which accepts the character, or only three, which refuses it. The pasted rows use `fourByteFill` to land exactly on the room with four-byte characters and ASCII padding, and `padded` with a four-byte tail to land one byte past it.

The runner is a template over the dialog type and takes the field's object name. `PasswdInputDlg` uses "lineEdit" and `UnlockDlg` uses "keyfilePath". It builds the validator before the dialog so the validator outlives it. It pastes the "before" text, enters the row's text, accepts with Ok, and compares `password()` with the expected value. `Entry` is fetched through `QFETCH`, so it needs `Q_DECLARE_METATYPE`, just as `Answer` has. The header also needs `QApplication` and `QClipboard` for pasting, and the validator's header.

Outside this header, each dialog test adds `fieldTakesWhatOneMessageCarries` with its `_data` slot. `UnlockDlg` needs `setPasswordValidator` just like `PasswdInputDlg`. The routines need to pass the client id so the real envelope is measured. A risk to keep in mind is that the paste rows use the system clipboard, which may behave differently on a headless platform.